The GIF header check that estimates a picture's size before decoding can be fooled. It already refuses a frame whose LZW code size the decoder rejects, because the decoder then reads that frame's data as stray bytes and may find a huge hidden frame inside it. A frame with zero width or zero height has the same effect, and today it passes the check. Such files should be refused as "cut off" before they cost memory, and the hostile-header test should cover this case.

In the ',' branch of `gif`, the size check computes `code_size_at` and returns nullopt only if that offset runs past the header or the byte there is above 12. Otherwise it widens `size` with the frame's width and height and skips the frame's data blocks. The decoder behaves differently after a frame it cannot make. It treats the data that follows as stray bytes, so a crafted data block can hold a ',' introducer for a 12000 x 12000 frame that the header check never visits. A zero width or height is one more way to get a frame the decoder cannot make, alongside a refused code size. I build a `ClaimedSize` from the two le16 fields once and refuse the file when either field is zero. Clamping the zero sizes or trying to follow the decoder's stray-byte scan would mean copying decoder behaviour I don't control, so refusing is the simpler and more robust choice.

In the test I factor the existing crafted file into a `gif_hiding(width, code_size)` lambda. It keeps the original 2-wide frame with code size 0x5F and adds a 0-wide frame with a valid code size of 2. Both must report "cut off". The height-zero path probably deserves the same coverage later, but width zero already pins down the new condition.